Attributes can only be created with a full model as their owner. The fundamental, value, colour and point tests therefore build a whole model just to count change notifications. Attributes only need something that hears about value changes, so this coupling costs a lot and makes the tests depend on model code they do not exercise. I want attributes to accept a narrower owner that receives those notifications. The tests should create attributes against that owner and keep checking exactly when notifications fire. Behaviour should not change: clamping, packing, curve handling and notification counts stay as they are.

In the fundamental test file, every attribute is built with `model.get()` from the fixture, and the tests read `model->valueChanges` to count notifications. The fixture's model is therefore only a notification counter. The typed attributes (`ZqAttributeInt`, `ZqAttributeUInt`, `ZqAttributeBool`, `ZqAttributeFloat`, `ZqAttributeFrameEdgeState`) take their owner as a second constructor argument, and that argument is currently typed around the model.

I don't think this dependency is needed. Going by what the tests check, an attribute uses its owner for one thing: reporting that its value changed. The colour tests also cover the emitter list found by type id, and they include `model/ZqAttributeModel.h` for it. That is model behaviour, not attribute behaviour. So I plan to let attributes take a `ZqAttributeOwner*`. The test fixture then exposes an `owner` with a `valueChanges` counter instead of a model.

I could have kept `ZqModel*` in the constructors and made the test model lighter. That would still tie every attribute to the model's header and leave the colour tests mixing emitter lookup with colour shapes. A narrow owner type lets the attribute tests depend only on what attributes use. Emitter lookup can be tested wherever the model is tested, which still needs a look. In this file the rename is mechanical: `model` becomes `owner` in every construction and every count check.

Outside this file, a few things follow. The shared fixture, probably in the messagepack support header, has to provide the owner in place of the model. The value tests' `CloneCase::make` and `fundamentalCase` factories must take a `ZqAttributeOwner*` rather than a `ZqModel*`. The colour test drops its model include, its emitter-list coverage and the mention of emitters in its header comment. The point tests switch the same way. The real model presumably has to act as an attribute owner too, so that attributes created in production still notify it; I will check that.

The notification expectations must stay exactly as they are, because they are the real contract here. `setValue` notifies only when the clamped value differs. So setting 15 on a 0..10 int notifies once, and then setting 12 does not, since it clamps to the same 10. Passing `true` as the second argument suppresses the notification. `unpackAttributes` and `loadValueFromDictionary` store values silently, and the latter still clamps, as the -5 read to 0 shows. `setCurvesForState` with an empty list does not notify, and the following replacements do, for a total of four. An enum attribute notifies once on `setValue`, and reading an absent key resets it to 0 without notifying.

The tests should confirm that after the owner swap every count matches what it was against the model: 1 and then 4 in the clamping test, 0 after a silent float read, 4 after the curve replacements, 1 for the enum, and 0 for the dictionary forms. Any drift would mean the owner is not wired to the same notification path. Curve copies owning their curves, the exact MessagePack key types, and the float kept outside its range on read should not change at all.